The generated configuration claims `locmail learn` moves messages trained as spam into the spam folder, but learn now only trains the filter and leaves messages where they are. The config text and the spam action should describe and match what actually happens.

ConfigText writes a BayesianFilter section whose comment says `locmail learn` moves a message trained as spam into the user's spam folder and one trained as ham into the inbox. It also sets ActionOnTrainedSpamMessage=Move. The learn subcommand that now exists works differently. It takes an address, a folder and UIDs, trains bogofilter with --spam or --ham, can take a verdict back with --unlearn, and reports results such as "message 3 learnt as spam". Nothing about it suggests that it moves messages. The comment is therefore wrong for this command.

I plan to reword the comment. The new text says these keys are for a learning side that either moves trained messages (Move) or leaves them (Delete). It then says that `locmail learn` trains the messages and leaves them in place. I also switch the spam action to Delete. ActionOnTrainedHamMessage stays Move, so I need to check that this mix reads correctly and that whatever parses these values accepts Delete. A config test on the generated text should check the new spam value and the comment wording. The integration test already runs learn against stored mail.